Stacked results do not carry the exposure consistently. Only the mono average/sum path works it out, and it does so by hand. It also never updates the FITS exposure text, so the header editor lists a stale value and writes it back on OK. Every stack result should carry the right exposure: a sum gets the total of the frames used, and any other combine gets their mean. Colour master windows keep their own exposure when no frame used had one.

Today StackTimes only stamps the master's dates and the mean mid-exposure. AverageStackMono keeps its own float exposureSum, starting from the master and growing with each frame it adds. It then sets d.Exposure itself, to the mean or the total depending on IsAverage. Other combine paths probably handle exposure differently or not at all. Nothing touches d.FITSExposure, so the header text can disagree with the value. The exposure belongs with the per-frame times, so I will fold it into StackTimes. Add will add each used frame's exposure to a double sum, count the frame, and note whether any exposure was nonzero. The constructor will call Add for the master, so the master is counted. Summing in double means frames of one exposure average back to exactly that value. A float running sum could drift.

Stamp will take an ExposureOf choice, Total or Mean. A median uses Mean, which matches the mean mid-exposure. It will also take a NoExposure policy for the case where no frame carried an exposure. Zero suits results loaded from the last frame. KeepOwn suits a colour master window whose exposure no frame replaced. After setting d.Exposure, Stamp rewrites FITSExposure only if its current text does not already read as that value. That keeps a blank text for zero exposure. The other stack paths still need to be moved over to the new Stamp signature. Tests should pin down: a mean of equal exposures that comes back exact, a sum total, KeepOwn leaving an unexposed colour master untouched, Zero clearing it, and the FITS text matching the exposure.